When LOAD or EXEC starts a program, the program is checked under its name and then started again by that name. If the name is renamed, replaced or relinked between the check and the start, a different file from the one that was checked can run. The same gap exists where a program is run through the command interpreter. The program that starts should always be the exact file that was checked, on Linux and on Windows, including "#!" scripts. No other open files should leak into the started program.

Today `process_start` takes a path and hands it to `posix_spawn` (or the Windows start), and `run_command_line` takes a whole line. Neither can be tied to a file that was opened and checked earlier. In `cmd_load`, the name passes `name_allowed` and `start_and_poll` later starts it by path, so the checked name is resolved twice. The fix is to open the program once, confined beneath the root, and start from that open handle. I am declaring `process_start_held` and `run_command_line_held`, both taking a `FileHandle` from `program_open_beneath`, so this header now includes `platform/file_handle.h`.

On Linux I start `/proc/self/fd/<n>`. This only works if the child inherits that descriptor, and a `#!` interpreter also needs it to read the script. Clearing close-on-exec in the parent would let a program started meanwhile by another thread pick the descriptor up. A `posix_spawn_file_actions_adddup2` of the descriptor onto itself clears the flag in the child alone. Because argv[0] would otherwise be the `/proc` path, I pass a separate `name` for when `args` is empty. On Windows the handle shares neither writing nor deleting, so its final path keeps naming the checked file while the caller holds it. The caller keeps ownership and closes the handle after the start returns. A missing handle gives `EBADF`, and an empty final path also gives `EBADF` (or -1 for the command line version).

The callers change too. `start_and_poll` opens the checked program before clearing the old one, so a refused open leaves the old program in place. `start_program` gains the handle, and `cmd_load` no longer checks the name separately. A test should use a hook that runs right after the open, renaming or replacing the file there, and then pin down that the checked program is the one that ran, both for a binary and for a `#!` script.